The growth experiment ("segregation over steps") stands apart from the other experiment windows. It exposes only its own button handlers, a tick and a reporter setter, so code that wants to drive any experiment the same way cannot treat it uniformly. That means starting, pausing, undoing zoom, reading its fields, applying a sweep value or collecting per-calculation results. The growth experiment should offer that same common surface as the parameter-space, streets and stability experiments, so generic drivers and table exports work with it too.

Today GrowthExperiment only privately derives from SweepRunner::Hooks and publicly offers B_startClick, B_breakClick, B_undoZClick, Tick and a SetReporter taking SweepRunner::Reporter. The parameter-space and streets experiments are moving onto a shared SweepExperiment base from experiments/experiment.h, and the stability experiment onto Experiment. So I make GrowthExperiment publicly derive from SweepExperiment too, keeping the private Hooks inheritance for the runner callbacks. Fields returns controls and Runner returns runner, in const and non-const forms. NewStart, StartStop and UndoZoom forward to the existing click handlers rather than duplicating logic, so button behaviour stays identical. SetReporter now takes the base's Reporter type and Tick gains override. I don't override CheckFields the way the parameter-space experiment does, since growth has no parameter choice to refuse.

The new work is ApplyTo, Columns and RowsOf, to be defined in the source file. ApplyTo should probably wrap ApplyThreshold, which throws UserError, and return the error as an optional instead. Columns declares the per-calculation meanSegregation and density, and per step the step, the group mean of the segregation index (the calculation's "temp" line) and the density. RowsOf has to fill both the calculation measures and the step rows for the given step count. A test should check the column names and the widths of the measures and step rows, and that ApplyTo with a refused threshold returns the error rather than throwing.